The parameterized end-to-end suites give each case a test name taken straight from the case's name field. GoogleTest only accepts test names made of letters, digits and underscores, with no duplicates, so a descriptive case name can stop the whole binary from starting. Case names should stay free text, and each case should still be identifiable in ctest.

Right now `INSTANTIATE_TEST_SUITE_P` for `Scenarios` passes a lambda that returns `info.param.name` as the test name suffix. GoogleTest checks these suffixes when it registers the tests. A name with spaces or punctuation, or two cases with the same name, fails that check and aborts the binary before any test runs. That ties the human-readable label to identifier rules, which is the wrong constraint for a scenario description. `JobControl` and `Vexasw` use the same pattern and need the same fix.

I could sanitise the names inside the lambda, but that mangles them and still lets two cases collide. I would rather drop the generator, so GoogleTest falls back to index suffixes, which are always valid and unique. `PrintTo` already prints `s.name` as the parameter value. I will add a comment saying it is what names the ctest cases, since the test discovery probably shows the printed value. The index suffixes change whenever `kScenarios` is reordered, so any filters that name these tests need a look. A check should confirm the binary lists every case and that a case name with spaces registers cleanly.